Compacting a data file, and restoring one, can lose data written by other programs. Today the compacted or restored contents usually reach the file by renaming a new file over the old one. A program that keeps a connection open on the file, holding no lock while idle, keeps writing into the renamed-away file, so whatever it commits afterwards is gone. The file also loses its inode when it is reached through a symbolic link. Compaction and restore should put the new contents into the existing file itself. A kill at any point must leave the old contents or the new ones, and the file must keep its inode, its other names, its owner and its mode.

Right now `compactInPlaceHeld` takes the `ExclusiveFileHold` and removes old temporaries, both beside the path and beside its canonical target. It then makes an owner-only sibling with O_EXCL through `createTemporarySibling`, locks that file, and runs `compactInto` on it. It quick-checks the copy with `checkDatabase(tmp, true)` and calls `putInPlace`. That function renames the copy over the real file when the file has one link, lies in the same folder, takes the owner, group and mode, and has no `-journal` beside it. Otherwise it falls back to `overwriteWith`. On a rename, the lock on the temporary is repointed with `setPath` and handed to the caller.

The rename path is the problem. SQLite clients keep their file descriptor between transactions, and our exclusive hold only shuts them out while it lasts. After a rename, such a client's descriptor still points at the old inode, which no longer has a name, so its next commits vanish. Checking permissions or link counts cannot fix this. The contents must go into the same inode every time, so I am dropping `putInPlace` completely, along with its declaration and its comment in the header.

For compaction, plain `VACUUM` on the held connection does exactly this. The engine builds the compacted database apart and copies it back through its rollback journal in one transaction. That gives old-or-new atomicity for free and keeps inode, links, owner and mode. It also makes the temporary sibling, the quick check and the `-journal` cleanup unnecessary. Where the build happens matters for disk use. For files up to `kMemoryBuildLimit`, 512 MiB, I set `temp_store=MEMORY`, since the compacted copy is never larger than the original. Above that I use `temp_store=FILE`. A larger `cache_size` helps the copy-back. The kill hooks stay: the progress handler on "compact-vacuum" now watches the VACUUM itself. "compact-copied" and "compact-renamed" keep firing, though their names now only roughly fit. `removeTemporariesOf(path)` stays so that leftovers from older runs still go. The function returns `original`, the lock taken on the path itself, since there is no temporary lock to hand over. The extra sweep beside the canonical target goes too, because nothing is written there anymore.

Restore gets the same rule. When a hold exists, it always calls `hold->overwriteWith(tmp)` instead of choosing between rename and write-back. Without a hold it keeps `replaceFileChecked`. The header comment for `compactInPlace` should now describe VACUUM in one journaled transaction, and the comment for `compactInPlaceHeld` should no longer mention a lock on a copy.

There are edge cases to check. A kill during VACUUM leaves `CO.MDB-journal` rather than a `~tmp` file. The next connection that opens for writing rolls it back; the read-only path already handles this by rolling back hot journals. Symbolic links are followed naturally, because SQLite opens through them, so the inode stays the same for links too. One thing still needs a look: VACUUM fails if another connection holds a lock, but the exclusive hold should rule that out.

The tests need adjusting. `leftovers` should also count `CO.MDB-journal`. The kill loop should check that at least one kill left something behind, and that after each kill the file checks clean and dumps as before. The identity test should expect the same inode in every case, symbolic links included. A test with a peer that keeps a connection open across a compaction, then commits, would pin the original bug down directly, if the harness allows it.